After Ok writes the changed inputs into the row and posts it, the form still treats those inputs as changed. If the confirmation is declined and the dialog stays open, pressing Ok again re-sends values already saved. The inputs should count as unchanged once their values are written.

Right now Ok goes through d->input and skips anything where cambiato() is false or the edit is read-only. It validates every remaining input into a db::Value, then writes each pair into d->riga with setValue and posts. If Conferma() returns false the dialog does not accept and stays open. cambiato() probably compares the widget's current state with the remembered shown value, testoMostrato for edits and spuntataMostrata for checkboxes. Nothing updates those after the write, so every written input still looks changed. To fix it, after setValue I set that remembered state from the widget: isChecked() when there is a casella, otherwise edit->text(). For that, valori has to hold non-const Input pointers and the loop has to bind a mutable reference.

I update the state only in the write loop. Inputs that fail validation are never written, so they keep their changed state. The baseline is updated before post(), so if post() fails the inputs still count as unchanged. I need to check what post() does on error, because that might lose edits. Doing it per input keeps MostraRiga untouched, and reloading would overwrite what the user sees. A test should edit a field, press Ok, decline the confirmation, and then check that cambiato() is false and that a second Ok writes nothing.